The editor takes too long to show its window. While it starts up, each resize re-lays out the whole main window, once for every size it passes through, even though the start lays the window out itself once its size is restored. Start-up should do one layout pass so the window appears sooner.

ResizeMainWindow already skips writing the window state and normal size while form.startingUp is set, but it still calls LayoutMainWindow on every resize. Each size the window passes through before it is first shown, including the restore of the saved size, so costs a full layout. Since the start lays the window out once after restoring its size, these passes are wasted. The simplest fix is to return at the top of ResizeMainWindow when startingUp is set. That also folds the two per-write startingUp checks into one guard and leaves the minimised and normal conditions as they are.

The edge case is that nothing else may rely on a layout during start-up. The start's own layout must run after startingUp is cleared or regardless of it, which probably still needs a check. The FrmMain comment should say that resizes lay out nothing then. A test should pin down that no settings are written and no layout runs before first show, and that resizes after first show still do both.